Several GUI test files each carry their own copy of the same two helpers: a small routine that runs pending events and then deletes objects whose deletion is pending, and a global test environment that releases the picture caches when the run ends so the leak checker reports only real leaks. The About box, splash screen and message box tests all repeat them. I want one shared copy of each, so the tests stay short and any future fix to this cleanup is made in one place.

Right now AboutTest has a static settle() and SplashTest has a member settle(). Both call QCoreApplication::processEvents() and then sendPostedEvents(nullptr, QEvent::DeferredDelete). Those same three files also define an identical ReleasePictureCaches environment that calls Res::resetPictureCachesForTest() in TearDown, and the About and splash tests pull in cards/Pictures.h only for it. The copies match, so sharing them does not change behaviour.

TestEnv is already the shared support module, with freshHome() and builtAppDir(), so settle() belongs there: declare it in the header with a comment saying what it drains, define it in the source, and add the QCoreApplication include. Each call site changes to TestEnv::settle(). The other option, a common base fixture, would mean touching how every fixture inherits, and SplashTest's TearDown still drains deferred deletes inline anyway. A free function is the smallest change. I am dropping the per-file cache environment along with the Pictures.h includes. Its job still has to happen once per test run, though, or the leak checker will start flagging the caches again, so I need to make sure a single registration sits somewhere shared, probably in the common test main or support code. I should also check that no other test file still defines its own copy or depends on the include going away.

No new test is needed. The existing About and splash tests already assert that a window is gone after settling (box.isNull(), splash.isNull()) and that the handover count is exactly one. Those assertions should keep passing unchanged, and a leak-checked run should stay clean.